The synchronizer staff-length table accepts text the code cannot handle. "1e308" is taken as a set length and then overflows when converted to millimetres. "nan" and "-2" still reach that conversion. Any entry that is not a plausible staff length should count as unset, and the "STAFF LENGTHS NOT SET" warning should name those channels.

Today ReceivePaths reads each channel's length with a bare strtod in two places. warnIfLengthsUnset treats a channel as set when the value is above 0. syncData multiplies the metres by 1000 and casts to long long. For "1e308" the warning check passes and the cast overflows. For "nan" the warning does fire, but the cast still runs on NaN. For "-2" a negative millimetre value goes on to staffValue. The two call sites can also drift apart, because each parses on its own.

I'll add one helper, syncStaffLengthMm, next to staffValue in the wired-record code, and have both places use it. It returns 0 when strtod consumed nothing, or when the value is not finite, not above 0, or above 100 m. Otherwise it returns whole millimetres, truncated as before. The existing "> 0" test in warnIfLengthsUnset then lines up exactly with what syncData uses. The header needs <string> and the implementation needs <cmath>. I still need to check that staffValue behaves sensibly with a length of 0. The streaming test should put "nan", "1e308" and "-2" in channels and confirm the single warning dialog includes them.